The records tests are not laid out the way the project's formatter would lay them out. Some long calls wrap by hand at odd points, some lines stay short where they could be joined, and the list of refused chat texts in ChatRefusesTextsTheGameWouldNotSend mixes one-per-line and several-per-line entries. So running the formatter over the tree reformats this file, and every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test checks, so that reviews only show real changes.

The test file works as it is. The fixture posts records through client_, reads tables back with read, and compares the visible rows. The trouble is only how it looks. The first test's raw body for Ann's result is split by hand. The expectation for Ann's second result wraps "ok$5" onto its own line, though it probably fits within the column limit. TableReadGivesTheTenBest breaks the WriteRecordFields call in the middle of its argument list. The chat loop splits the "message_" concatenation across lines. Hand wrapping like this is what the formatter rewrites, so each run of it over the tree changes this file.

The file does not match what the formatter produces. The helper file and the server sources have the same drift. ClubRules::readTable's ternary, the route lambdas, and the SQL strings in SqliteTx are all wrapped differently from the formatter's output. So the right move is to accept the formatter's output everywhere at once, not to fix a few lines by eye. Fixing by eye would drift again, and the next formatter run would reformat the same places.

I could try to keep some hand layouts, such as the cases array, by fencing them off from the formatter. That array comes out ugly: the formatter packs it into two aligned columns, with an empty string, std::string(81, 'a'), and pairs like "a&b" and "a=b" side by side. It stays that way because the trailing comment after "two words" prevents full bin-packing. Still, fencing adds special cases that readers must know about, and the content stays the same. The comment stays attached to "two words", which is what matters. I take the formatter's layout as it is.

The one place to watch is the game's raw post body in the first test. Its comment says the body is the game's own, byte for byte. The formatter moves the .postBody call onto its own line under client_ and reindents its arguments. The two adjacent string literals stay as two pieces that the compiler joins, so the text sent is unchanged. The same holds for every literal here: only whitespace between tokens moves. In VisibleRows(own) the expected vector of Row values keeps the same cells in the same order. Each "ok$1", "ok$3", "ok$5" or "ok$" string passed as the second argument to an EXPECT_EQ or ASSERT_EQ is still the same.

The same pass reaches the shared test helpers. The bin-packed return in WriteRecordFields becomes one field per line, and the CreateFields initializer is realigned. In the store, some signatures now fit on one line and others split their SQL after RECORD_COLUMNS. Serve also gains a separate change, where a public URL option may replace the default http host and port passed to dir.prepare. That change is not a matter of layout, and it needs its own review and its own test. It should not hide inside the formatting noise.

No new test is needed, since nothing should behave differently. The check is that the records tests still build and pass without any edited expectation. Re-running the formatter over this file and the others touched should then leave them unchanged. If the project has a format check, it should now pass on these files.